The test helper `trigger`, which drives a window's menu bar from the keyboard, refuses any path whose top menu has no mnemonic letter, even when the path goes into a submenu. Such paths should work: the helper should reach them by opening some other menu that has its own letter and then moving along the bar with the arrow keys. Also, when no widget of the window has focus, keys should go to the menu bar, not the bare window.

At present `trigger` asserts that the first entry of the path has a mnemonic, and fails outright when it has none. Then it sends Alt+letter when the path has one element or the letter is unique on the bar. Otherwise it uses the fallback: find a visible, enabled menu whose letter no other visible bar entry shares, open it, and step along the bar with the arrows. That fallback never needs the target's own letter, so the hard requirement is stricter than it has to be. I will relax the assertion so a missing letter is allowed when the path has more than one element. A single-entry path with no letter still has nothing to press, so it still fails. The Alt+letter branch must also require a non-null letter, or `sharing(QChar())` could count other letterless entries and send a null key. With that guard, letterless multi-step paths go to the arrow route. When focus lies outside the window, I will send keys to `bar` rather than `top`. The bar probably handles Alt mnemonics and arrows more reliably. A test should cover a submenu under a letterless top menu, and a single letterless entry, which should still fail.